Two things misbehave today. First, when Speed is 0 and the player reaches the top speed level, or when Speed is hand-edited to a negative value, the frame delay comes out as zero. The game then runs as fast as the machine allows and is unplayable. It should still pause a little between frames. Second, when a stage file is refused and the stage plays as an empty one, clearing it still raises and saves the clear record. A stage that was never really played should not count toward the record.

FrameDelay computes (Speed + 10 - SpeedLevel) * 3 in 32 bits and caps a huge result at the int16_t maximum. Anything below zero returns 0, and a result of exactly zero also passes through as 0. So Speed 0 at the top level, or any negative Speed, gives no pause at all, and the loop spins flat out. Returning 0 was meant to keep a negative value away from the sleep, but zero is just as bad for play. I'll treat every result of zero or less the same way and return the smallest positive value the formula can give, 3 ms, which is one step of 3. I'd rather not clamp Speed when the settings are read. The delay is the one place that matters, and clamping there leaves a hand-edited value alone while still protecting the loop. The header comment has to change from "never negative" to describe the 3 ms floor.

For the record: PrepareStage already knows when LoadScreenBlocks returns kStageRejected. It sets BlockCount to 0 and shows the message once. ShowStageClear knows nothing about that, so it compares CurScreen against ClearRecord and saves. I'll keep a member flag that PrepareStage sets on every load, true or false, so a rejected stage doesn't taint the next one. ShowStageClear will skip the record update while the flag is set. The flag is declared in the class, defaulting to false.

Tests should pin FrameDelay at 3 for a result of exactly zero and for negative results. They should check that 3 and above pass through unchanged and that the cap at the int16_t maximum still holds. For the record, clearing a rejected stage must leave ClearRecord untouched and must not save. Clearing a valid stage that follows a rejected one must update the record again.